The edit-session test EachRuleRefusesWhatItDoesNotCover also checks that undo history stops at its limit, and FieldEditsChangeTheRecordsAndUndoStepByStep checks the same rule. The suite should check each behaviour in one place only, so the duplicate check should go. The comment should point readers to the test that does cover the undo limit.

EachRuleRefusesWhatItDoesNotCover now does two jobs. It tests each rule's refusals: bulk actions outside bulk mode, bank partners, and copy or paste without a control. After that, it calls setGlobal on MIDIChannel one time more than EditSession::kMaxSteps, then undoes until canUndo is false, and expects exactly kMaxSteps undos. The header comment lists this as "the oldest undo steps go beyond the limit". FieldEditsChangeTheRecordsAndUndoStepByStep is where undo is tested step by step, and it also checks this cap, so this copy adds no coverage. It costs time and means one behaviour breaks two tests. Other test files are being trimmed the same way, some cuts leaving a parenthetical pointer to the test that keeps the check.

I delete the loop and the undone count, and I rewrite the last clause of the comment as a parenthetical naming FieldEditsChangeTheRecordsAndUndoStepByStep. I don't move the check anywhere, because that test already has it. I should confirm that it really asserts the exact count, kMaxSteps, and not just that undo stops eventually. The rest of the test is unchanged, so its values() snapshot and bank assertions stay as they are.